The CCHCalc source file is still an empty placeholder, so nothing backs the class's shared factorial, double-factorial and binomial tables or its combinatoric lookups. Every CCHCalc object should share one set of tables, built when the first object appears and released when the last one goes. Factorial, DoubleFactorial, Binomial and Trinomial should be correct both inside and beyond the tabulated range. Negative arguments should give NaN, and overflow should give infinity without a long loop. A lookup made while the tables are absent should stop with a clear message rather than crash.

Right now this file holds only the include of cchcalc.h and a placeholder comment. The static members, constructors, destructor and lookup methods the header declares have no definitions. The benchmark builds a single long-lived CCHCalc and calls ClearStaticData and InitStaticData directly, and the overlap code leans on these tables, so the definitions belong here. The overlap machinery itself (MakeOverlapCache, GetOverlap, overlapinit) probably lives in another file, and I still need to check that it matches what I call.

The lifecycle is a reference count in the static INITIALIZED. The first constructor builds the tables, and the destructor that drops the count to zero clears them and prints a note. I define the copy constructor explicitly to bump the count. The implicit one would not, so copies would drive the count below the number of live objects and release the tables under someone still using them. InitStaticData only fills in members that are null, so calling it after a partial clear, or twice, does no harm. ClearStaticData prints its warning and resets all four tables, the overlap cache included. Every lookup first checks that its own table is present. If it is not, it flushes stdout, writes an explanation to stderr and exits, which is better than dereferencing a null unique_ptr.

The tables hold fact up to LMAXFACT, doublefact up to 2*LMAXFACT+1 (it needs two seeds, for 0 and 1) and binomial rows 0..LMAXFACT. The binomial rows are not built from fact ratios, even though the fact table makes that tempting. Dividing large factorials loses exactness and overflows well before the binomial does. I form each row by a running product, multiplying by n-k+1 before dividing by k. Every intermediate value stays an integer, so entries in the representable range come out exact.

Past the tables, each function keeps going rather than failing. Factorial multiplies on from fact[LMAXFACT]. DoubleFactorial picks the last table entry with the same parity as n and steps by two. Both stop once the product reaches HUGE_VAL, so a huge n returns infinity at once instead of looping up to it. Binomial(a, b) means C(a+b, a). I form the sum in long long so a large a and b cannot overflow int, and outside the table I run the row product with the smaller of a and b. Since the row grows up to its middle, an overflow seen on the short side means the true value has overflowed too, so that early exit is sound. Negative inputs give NaN, except DoubleFactorial(-1), which is 1 by convention.

Trinomial sorts its three arguments with iswitch so that i >= j >= k. It then returns C(n, k) times C(i+j, i), read from the table, or the row product on the shorter sides C(n, k) and C(i+j, j) once n is out of range. The sort makes the result independent of argument order. It also keeps the row walks short and within the side that overflows last.

Tests should pin these down. Factorial(0) and DoubleFactorial(0) should be 1, DoubleFactorial(-1) should be 1, and anything below that should be NaN. Values on either side of the table edge should continue smoothly, and very large arguments should come back as infinity quickly. Binomial should be symmetric and match the table at its last row. Trinomial should give the same answer for every permutation of its arguments. On the lifecycle side, the live count should follow constructions, copies and destructions. Tables should still be present while a copy is alive and absent after the last object dies, and a lookup with no tables should exit with the stderr message.